An AVI whose header claims an absurd frame rate, such as millions of frames a second, can freeze playback. A single advance call draws every frame between the current position and the target and can stall for minutes. Advancing should cost about one drawn frame no matter how many frames the time step covers, and frames must still come out right.

Today Advance loops from nextFrame_ up to the target (capped at frameCount_) and calls DecodeFrame on each index in turn. The first call locks the surface, and each call reads its frame into it as BGRX. The loop exists because skipping a frame was thought to break the decoder's chain after a key frame. The target comes from elapsed milliseconds times the file's claimed rate, so a hostile or broken header makes the loop length huge. Only the last frame is ever visible, yet every one is converted and written out. I'm relying on the reader's ReadFrame to decode the intervening frames in order from the preceding key frame on its own. I still need to confirm that in the reader code.

So I jump nextFrame_ straight to min(target, frameCount_) and draw only index nextFrame_ - 1. That is the same final frame the loop left on the surface. When nextFrame_ is already at or past the target or the end, nothing is drawn. That matches the old loop running zero times, and the wrapped and newFrame handling around it stays as it is.

Keeping the loop with a cap would still waste work and would need an arbitrary limit, so I'm not doing that. I'm adding a framesDrawn_ counter, bumped in DecodeFrame, so a test can build a file claiming a huge rate, advance once, and assert that exactly one frame is drawn and that the call returns promptly. A second test should check that the picture after a large step matches stepping frame by frame. The counter's declaration and initialisation belong in the header.